The terminal refund code still pulls `Result`, `Status` and `fail` from the `core` layer, even though those general-purpose helpers now belong to the `base` layer. The terminal refund declarations should use the `base` versions, matching the rest of the terminal module. That keeps layering consistent and keeps the terminal code from depending on `core` for plumbing types.

This header declares `last_approved_sale`, the `BeforeCancel` callback alias, `run_refund` and `terminal_refund`. It includes "core/result.hpp" and spells each return type as `core::Result` or `core::Status`. The error-handling types are being moved to a `base` namespace under "base/result.hpp". The sibling terminal headers and sources are switching at the same time: the connect header, the payment header with `base::Json` for `TerminalOutcome::to_json`, and the refund implementation, which now returns `base::fail`. If this header kept the `core` spelling, its declarations would no longer match their definitions. So I swap the include and rename the four signatures. I don't alias `core::Result` to `base::Result`. That would hide the layering and leave two names for one type.

Genuine domain items stay in `core`. The implementation still uses `core::tr(texts::kNotLastSale)`, and the payment code still uses `core::PaymentMethod`. I'm not touching those. Callers of `BeforeCancel` must now return `base::Status`, so any lambdas passed to `run_refund` need a look. The continuation lines of the parameter lists stay aligned, since `base` and `core` are the same length. A test only needs to confirm that everything builds and that the refund path behaves as before: a -1018 code gives nullopt, and a mismatched code gives the not-last-sale error.